The pass and pocket checks measure gouges with their own private copies of two routines the offset code already has: the nearest distance from a point to a chain that skips elements by their boxes, and the spreading of sample points along an element. The two copies can drift apart, so a check might judge a toolpath by a slightly different distance or sampling than the code that built it. I want the checks to measure with the same routines the offset code uses, with gouge counts and worst-gouge values unchanged, and without keeping a second copy here.

Today this file defines a `TBoxedElements` class. It stores an `ElementBox` for each element of a chain, and its `Distance` calls `DistanceToElement` only where `SquaredDistanceToBox` is below the square of the nearest distance found so far. It also has a `Samples` helper that returns `SAMPLES` points along an element. For a straight element the points are evenly spaced in the parameter. For an arc they are evenly spaced in angle, using `ArcSpanOf`. `CountGouges` samples every element of every toolpath chain and takes the smallest region distance at those points. `CheckPass` and `CheckPocket` each build the boxed object from `RegionElements(region)`.

The offset code has its own `TBoxedChain`, with the same box test and an extra `enough` early exit. It also already declares `PointsAlong(e, count)`, which spaces points evenly by length and includes both ends. For an arc, even angle and even length give the same spacing, and for a line, even parameter and even length do too. So the two pieces here are duplicates. The only obstacle is that `TBoxedChain` lives privately in the offset `.cpp`. I'll move its declaration into the offset header, with a note that the chain must outlive it, and move its constructor and `Distance` definitions out of line. The header then needs `cam/toolpath/ElementBoxTree.h` for `TElementBox`. This file includes `support/OffsetReference.h`, deletes its local class and `Samples`, and uses `TBoxedChain` and `PointsAlong(e, SAMPLES)` directly.

I'm not writing a new shared helper, and I'm not making the offset code depend on this check code. The offset header is where `DistanceToChain` and `PointsAlong` already sit, so the checks depending on it is the natural direction. Keeping both copies and trusting them to stay identical is exactly the drift I want to end.

The default `enough` of 0.0 makes the loop stop only once `nearest` reaches zero, and at that point zero is already the true minimum, so the results match the old class. Lifetime is fine: in both `CheckPass` and `CheckPocket`, `elements` is a local that lives past the `CountGouges` call that reads through the stored reference. The gouge limits and the `GOUGE_SHARE`/`DISTANCE_SLACK` terms stay as they are. Moving `TBoxedChain` out of the anonymous scope, if it is in one, gives it external linkage. I'll check that no other translation unit defines a class by that name. I'll also check whether this file still needs `ElementBoxTree.h` and `ElementDistance.h` directly, or only through the new include.

For tests, the existing pass and pocket checks should report the same `Gouges` and `WorstGouge` as before on straight and arc-heavy regions. A small test should pin down that `PointsAlong` on an arc returns `SAMPLES` points including both ends, matching the old angle spacing. Another should confirm that `TBoxedChain::Distance` with the default `enough` equals `DistanceToChain` for points inside, outside and on the chain.